Nothing in the tests checks that the translation files built into the program actually load. A missing or broken English, German or Italian file would go unnoticed. The English file matters too even though it translates nothing, because its presence is what makes English one of the program's languages.

The window tests already run language_data and language, but those go through the main window. A failure there could come from the menu, the settings or the resource itself, and an empty English file would not stand out. I want a separate, narrow check. For each of "en", "de" and "it" it loads WinKX38x_<code>.qm from the ":lang/Lang" resource directory into a plain QTranslator, with QVERIFY2 naming the code that fails. It then asks for one known string, "Exit" in the "MainWindow" context, and expects "Abbruch" for German, "Esci" for Italian and an empty string for English.

The English case is the edge worth pinning down. Its file carries no translations, so translate returns nothing. The test must still demand that load succeeds rather than skipping it. Since the test lives among the window tests, I also need to check that the modal-window answerer leaves the program's own windows alone, such as progress windows, unless an answer was queued for them.